Opening a folder in the file manager reports failures through a bool plus an optional out-parameter for the error text. This sits apart from the rest of the code, which is moving to a single result type that carries the failure message. The launcher should report its outcome, including the system's description of a failure, the same way.

Today `MainWindow::lancer_detache` returns bool and writes `processus.errorString()` into a `QString*` only when the caller passes one. The `Lanceur` std::function alias used for test injection has the same three-argument shape. In `_ouvrir_dans_explorateur` I have to keep a separate `erreur` string next to `lance`, and the Windows `openUrl` branch fills that string by hand. It is easy for the flag and the text to drift apart. Other code, such as the detached launcher and the folder creation in the save code, is also moving to return `Resultat<>` with `Echec{message}`. I want this header to include "common/resultat.h" and to match. I prefer that to keeping the pointer or returning `std::optional<QString>`.

The alias and the static function drop the out-parameter and return `Resultat<>`. A success is `{}` and a failure is `Echec{processus.errorString()}`. The caller then reads `lance.erreur()` for the status message. The test lambdas need new signatures and must return `Resultat<>()`, or `Resultat<>(Echec{...})` when a test simulates a failure. The tests should still check three things: that launching a nonexistent program gives a failure with a non-empty message, and that the status bar shows "⚠ Impossible d'ouvrir dans l'Explorateur : " followed by that message.